The lyrics table rebuild reads its settings through string keys on the raw settings store ("kaigyo", "dispWidth", "Command2" and so on). That spreads key names through the lyrics code. The rebuild should take typed conversion options instead. The KRA timing writer must keep producing the same output without automatic line breaks.

At present, writeTimedKra builds a settings::ConversionSettings, sets "kaigyo" to "0", and passes that same object to both lyrics::loadLyricsText and lyrics::rebuildLyricsTable. The rebuild is moving to a typed options value. It will read rows.lineBreak, frame.width, margins, lyricsFont face and size, scale.x, timing.correction, rows.narrowSpaces and styleNumber in place of the string lookups. So this caller no longer compiles as it stands. The loader still takes the store. I keep the store as the one place the value is written, exactly as the window would write it, and hand the rebuild a ConversionOptions built from that store. The other way would be to set rows.lineBreak on an options value directly, but then the loader and the rebuild could disagree. I rename the local to store so it is clear which form each call receives.

The key edge case is that kaigyo "0" must still come through as lineBreak off. If it does, each raw line is built whole, with no measuring or cutting. That depends on the ConversionOptions constructor mapping the key correctly, which I should check. A test should pin down that the written KRA text is unchanged for a document whose lines are longer than the available width. It should also check that untimed lines are still dropped and that "@timeratio=1" still comes first.